The updater looks for the device once, right at the start. If the device is plugged in a moment later, or is still starting up and does not yet answer, the run ends with "no device". For production lines and scripts this is fragile, because the station has to be started at exactly the right time. Users want a way to tell the updater to keep looking for up to a given number of seconds. The limit should be bounded, and a wrong value should be reported as a usage error.

Today ReadCommandLine knows --port, --dry-run, --batch, --json and --log, and nothing tells the search to persist. FindUpdateDevice lists the MIDI inputs and outputs once, opens them, runs Locate once and gives up. A device that appears after the listing is never seen, and so is one that stays silent through the search's rounds. I want a --wait SECONDS option whose value ends up in RunOptions as a new waitSeconds field. That value reaches FindUpdateDevice as milliseconds, and the search then relists and asks again until the device answers, the user stops the run, or the time has passed. Relisting, rather than just repeating the requests, matters because a device plugged in late brings ports that did not exist at the start.

For parsing I reuse ValueOf, so both "--wait=N" and "--wait N" work, and strtoul with base 10. strtoul accepts leading spaces, a sign, or an empty string, so I require the first character to be a digit and the end pointer to land on the terminator. Zero stays valid and means the present single search. I cap the value at an hour, because a station waiting for the next device is the longest case I can picture, and capping also keeps the conversion to std::uint32_t and then to milliseconds well within range. The error text names the range.

Tests should check that a device that is silent through the first search's four half-second rounds is found on a later pass. They should also check that an empty scene ends with no device once the wait runs out, and check the simulated clock in both cases. The usage text needs a line for the new option.